A draw from a thread's random generator in a forked child must never repeat the parent's stream. Today every generator remembers the process generation it was keyed in and checks it on each draw. Instead, the forking thread's generator should be reset as the fork happens, so the child's first draw seeds from the operating system and the parent carries on undisturbed.

Right now ThreadRng keeps generation_, the process's generation when cipher_ was keyed. next_u64 compares it on every draw and reseeds when a key was copied into a forked child. That puts a fork check on the hot path of uniform_draw, and it spreads fork handling into the generator itself. In a child only the forking thread survives, so the only generator that matters there is that thread's own. I'd rather clear that one generator in the child before fork returns, probably from an atfork child handler, and drop generation_. The process generation counter and whatever bumps it then likely have no other users; that still needs a look.

I'll add a forget_key method that returns the generator to its unseeded state. It must empty cipher_ and also mark buffer_ as used up by setting next_word_ to kBatchWords, so no leftover keystream is handed out again. A ThreadRng that someone holds outside the per-thread slot is no longer reset by a fork, so the comment on next_u64 has to drop the fork case. The generator installed by ScopedThreadRngForTesting sits in the thread's slot, so it must be forgotten too. The fork test therefore goes through the guard and uniform_draw. It should pin down three things. The child's first draw fails with the source's error text, and its next draws match the second keyed stream. The parent's stream continues unchanged. The source is called exactly once in the parent.